A publication whose skin files are damaged (a corrupted skin INI or skin picture stream inside the package) currently brings the viewer down instead of opening. The same goes for damaged hotspot sound entries. A damaged skin should simply leave the reader with the ordinary framed default window, titled "Vellumo", and the first page still shown. Missing and damaged entries should be treated alike wherever the viewer loads optional resources. If something still goes wrong while the window is being built, the reader should get a message rather than a crash.

Right now the constructor and ReadSkin call Resolve and then pass the index straight to EntryBytes. EntryBytes throws for a damaged entry. That covers the skin INI chosen by candidate, the skin picture named in the layout, and the over and click sounds when SoundEnabled is set. Nothing catches the exception on those paths, so the window never gets built. LoadLinked already catches it: a damaged linked picture or style sheet comes back as empty bytes. ShowPicture has its own try/catch around QImage::fromData, and an empty image then leads to the NotShowable message. So the "missing or damaged means null" rule already exists, written out twice, and it is skipped exactly where it matters for startup.

Rather than adding two more try blocks to ReadSkin and the sound lambda, I'll pull LoadLinked's tail out into a private helper, BytesOrNull. It takes an optional index and returns a null QByteArray when the index is absent or EntryBytes throws. Every caller then collapses to BytesOrNull(Resolve(...)), and ShowPicture passes its plain index. For the INI I check isNull rather than the old optional. That way a damaged INI and an absent INI both leave layout_ at its default. skinPicture_ comes from fromData of null bytes, which yields a null image. The existing fallback then restores the desktop frame when the skin is frameless with no picture. The header gets comments stating that EntryBytes throws and BytesOrNull does not.

One edge case: a damaged INI should not half-apply. Because ReadLayout only runs on non-null bytes, the layout stays the default. DrawsPicture is then false and ReadSkin returns before touching the picture. If only the picture is damaged, the frame fallback handles it. As a backstop, main should wrap building and presenting the viewer in a try/catch. Any remaining exception then goes to stderr with the publication path, and to a critical message box, and main returns 1.

The test corrupts one byte in the middle of both the skin INI's and the skin picture's packed streams in a skinned book, then opens it. It should check that the viewer exists and does not draw a skin picture, that the window title is "Vellumo", that the window is not frameless, and that the browser still shows the welcome text of the first page.